The scripted play-through driver cannot yet test how the game ends on stop signals. Its only options are closing the window from outside or killing the process with SIGKILL. It has no way to stop partway and leave the game waiting, so a test cannot send SIGTERM, SIGHUP or SIGINT itself at a known moment. Tests also cannot see whether the title offers to continue an unfinished day, and cannot mix clicks with Enter to dismiss lines. These are needed so tests can check that kill, Ctrl+C and logout end the game promptly, with status 0 and nothing shown afterwards.

The autoplay driver takes --close-at and --kill-at moments. The atMoment lambda raises SIGKILL on a kill moment and closes the window from outside on a close moment. After calling it, onLine goes on as if nothing happened and returns whatever the usual path returns. The player then dismisses the line, so on a close the game may show one more line before the close is processed. For a stop signal that is wrong. The test compares the last transcript record before the signal with the last one at the end, so any line dismissed after the stop would show up as story after it.

I will add --term-at beside --kill-at. atMoment will raise SIGTERM for it, and the lambda will return whether the game is on its way out, meaning a term moment, or a close moment with a window. Every call in onLine then becomes an early "return false", so the line stays held and undismissed. ScriptedPlayer already supports this: a false from onLine sets held_, and tick returns without acting. Raising SIGTERM from inside the process only works if the program handles it. PrepareProcess now calls EndOnStopSignals first thing, so handling is in place before any window exists. The watcher timer also has to start when only --term-at is given, the same way it does for the other two options.

Some tests want to send the signal themselves, from outside, so the driver needs a way to stop acting. --hold-from takes "title" or "line:N". For the title, player.title returns false. For lines, onLine returns false once linesSeen reaches N. I put the hold check after the moment checks, so a kill or term moment on the held line itself still fires. holdLine is 0 unless the option starts with "line:", so a plain "title" never holds lines. The test counts "say" and "narrate" records up to N, and the driver counts fresh captions. These should agree if every fresh caption is one spoken or narrated line, but that is worth checking when it runs.

The title callback also records, once only, whether the continue button (Command3) is visible. That gives tests of an unfinished day something to check in the transcript. It must run before the hold and close branches, or a held title would never be recorded. The titleSeen guard keeps repeated ticks on the title from flooding the transcript.

--click-or-enter selects a new ScriptedPlayer::ClickOrEnter mode. The player clicks on odd fresh lines and releases Return on even ones, counted by a new freshLines_. Enter's first release after a choice is absorbed, so a line like that needs two releases. The player simply repeats on the next tick, because the caption has not changed and the count does not move. ReleaseKey and the default ClickMessage behave as before.

The hostile test should pin down the signal cases. SIGTERM and SIGHUP while a line is held, and SIGINT when the bus picture KI000 appears, should each exit with status 0 within a second of the signal. After the signal, the transcript must end on the same record it ended on before.